The README carries its own copy of the shared-server sshd block, but only the copy in docs/terminal.md is exercised by the SSH game test. The two can drift apart unnoticed, leaving readers of the README with an untested, possibly broken recipe. The test should fail whenever the README's block differs from the tested one.

Today the fixture for GameOverSsh pulls its recipe from docs/terminal.md through RecipeFromDocs, which finds the "Match Group gloamreach" line and takes everything up to the closing code fence. It then rewrites the binary path and group name and runs a real sshd against it. The README's copy of the same block is never read, so an edit to one document and not the other leaves a recipe that no test covers.

Rather than writing a second extractor or running sshd twice, I generalise the extractor to take a path relative to GLOAM_SOURCE_DIR and call it RecipeIn. The docs file stays the canonical source that gets exercised. The README block only has to equal it, which I check with EXPECT_EQ so a mismatch is reported without stopping the SSH run. The empty-string return for a missing block means a README that loses its block also fails the comparison, since the docs recipe is already asserted non-empty. The failure message should say that the README's block is the one being tested. The README itself probably needs a look to confirm it really contains the same block.